Saved free-text notes whose text is smaller than the box's own font size show their line spacing wrong. Each line should be spaced 1.2 times the largest size actually on it, even when that is smaller than the box's size, so that notes line up as saved both while editing and once committed.

Today `line_size` starts its maximum at the box's `size`, so a line whose runs are all smaller still gets the box's size. Line heights can then only ever grow past the box's size, never shrink below it. That is wrong for text styled smaller than the box, because the file spaces lines by the largest size actually on them. The fix is to start the maximum at zero and take it over the runs' loaded font sizes, scaled by `size / loaded` as before. A line with no runs has nothing to measure, so it keeps the box's size. I could clamp to some minimum instead, but the saved spacing follows the runs, so no floor is right except for empty lines.

The dragged free-text test in `NotesOnDisplay` needs a case that pins this down. I am adding an 8-point note long enough to wrap, running on to "at the right edge", so that the lines smaller than the box's size are checked in the editor and after commit. The comment above the test also needs rewording. It should say the spacing is taken from the largest size on each line, which can be smaller than the box's, and that plain text starts higher than styled.